If the main window gets a close request while the recover options dialog is open, the dialog's message loop dispatches the close. The frame can then be torn down underneath the recover command that is still running. A close during the dialog should wait until the dialog has finished. Any recovery run it started should then be stopped, and the close should wait for that run before the window goes away, with no crash or use of a dead frame.

The recover command opens a modal options dialog. Its loop pumps messages, so a WM_CLOSE posted to the frame gets handled in the middle of the command handler. Today that close probably destroys the frame while the handler still holds it, and the handler carries on after the dialog returns against a window that is gone. The fix I want is to defer the close. While the options are open, the frame notes that a close was asked for and returns. Once the dialog returns, and if a run was started, the frame asks the run to stop, waits for it the way a normal close already waits for a run in progress, and only then destroys itself. I would rather defer it this way than refuse the close or end the dialog early, because the user's request is kept and the recovery stays consistent.

The stress test pins this down. I post WM_CLOSE from the options stub's duringDialog hook, storing the frame handle in a global because the hook is a captureless lambda. I assert the dialog was shown exactly once and that the frame is still a window when Command(ID_RECOVER) returns. Then I pump until the window is destroyed, which proves the close still happens.